When no font files can be found, playing a metafile that contains text should not quietly succeed with nothing drawn. The text record should be counted as unplayable, and playback should report failure with the error "unsupported metafile record EMR_EXTTEXTOUTW". Missing fonts then show up as a clear, named error rather than a silently blank image.

The fonts are looked up through the QF_FONT_DIR environment variable. An existing test, TextInkStaysInsideItsBox, already checks that text ink lands inside its box when fonts are present. What the code does with an EMR_EXTTEXTOUTW record when no font file can be found still needs a look; it probably skips the record without counting it. The wanted behaviour is the one the UnplayableRecordsAreCountedAndNamed test already covers for other records: the record is counted, ok comes back false, and GetLastErrorText names it. Reusing that same path means I don't need a separate fallback, such as drawing boxes in place of glyphs.

The test points QF_FONT_DIR at a folder that does not exist. It builds an EMF that has only a font and a "Hi" text record, then plays it. It must restore the previous value of the variable, or unset it if it was unset, so later tests still find fonts. It needs <cstdlib> for getenv. The test should pin down both the false result and the exact error text. The font lookup must not be cached from an earlier test for this to work, so that is worth checking.